When an iSCSI PDU transfer awaited on a mount loop fails because the wait fails, the peer closes the connection, or a write hits a broken pipe, the caller only gets an errno back. Nothing appears in the project log, so failed sessions are hard to diagnose afterwards. The transport should emit log lines under the iscsi category for these failures. Each line should identify the file descriptor, the direction (read or write) and the error number, and tests should check that these lines appear.

Today the awaitable transfer path on the mount loop turns failures into error codes. The existing test AwaitingTransferOnAMountLoop already drives three failures: an invalid descriptor comes back as EINVAL, a closed peer on read as ECONNRESET, and a write to a closed peer as EPIPE. These codes reach the caller, but the transport probably writes nothing to the log on any of these paths, so an operator looking at logs has no record of which descriptor failed or why.

I want the transport code to log when the event wait itself fails and when a read finds the connection closed. The messages follow the pattern "iSCSI transport wait failed: fd=..." and "iSCSI transport read closed: fd=...", with fields such as direction=read and error=<errno>, logged under the "iscsi" category. Putting the logging inside the transport, not in each caller, means every user of the awaitable transfer gets it without extra code. The exact call sites and field layout still need a check against the transport source.

For the test, the cleanest hook is the log sink setter qevfs_log_set_sink. I'll add a small RAII LogCapture helper that installs a sink storing "category: text" strings in a static vector behind a mutex, since the loop may call the sink from another thread. Its destructor resets the sink to null, so later tests aren't affected. The test then asserts on substrings: that the wait-failed line and the read-closed line appear, and that a line carries "direction=read error=" followed by the numeric value of ECONNRESET. Matching substrings instead of whole lines keeps the test stable if more fields are added later. I need to include the log header, plus <mutex> for the helper, and <thread>.